When the watch service hits a failure that lasts, the console host prints the same error to stderr at every retry. The service's messages also skip the service's own log. Each message should go to the service log and be told once, not again at every retry.

Today ConsoleHost::MsgBox prints every non-question message other than information straight to stderr with printText(stderr, errorLine(text)). The watch service drives a listing again and again while a failure lasts, so the same line repeats on stderr. It also bypasses the service's say(), so those messages never reach its log. I'm giving ConsoleHost a settable std::function<void(const QString&)> as the sink. The service points it at say() in its constructor and clears it in its destructor, because the lambda captures this. When the sink is unset, output stays on stderr as now. I strip the trailing line end with chopped(1), since the service adds its own. I remember the last line told in lastTold_ and skip an exact repeat. That is cheaper than a set and fits the case of one failure recurring.

Edge cases: with oneList_ true, nothing should be deduplicated, so lastTold_ stays empty. After a successful write the service calls forgetToldMessages(), so a failure that comes back is reported again. A test should check that a persisting failure is logged once, and logged anew after a success.